The screenshot hand-over in Screens::Take waits on its own local polling helper, which takes a bare millisecond count. The test and demo tools are moving to one shared set of waiting, process and window helpers. Take should use that shared wait so waits behave the same everywhere, and the copy can go.

Take deletes any stale `.done` marker and writes the `.ready` request with the geometry, plus "check" when it only checks. It then polls until `.done` appears, passing 30000 as a raw millisecond count to a WaitFor helper. If the wait times out it returns nullopt; otherwise it reads the `.bmp`. The surrounding tools are dropping their private copies of WaitUntil, Process and window lookups in favour of simcommon. This WaitFor is probably one more such copy. I will call simcommon::WaitUntil with std::chrono::seconds(30), which keeps the same 30-second limit and makes the unit explicit.

The predicate and the early return on timeout stay as they are. Whether the shared wait pumps messages the way the old WaitFor did, and whether it checks the predicate once more at the deadline, still needs checking. After that I need to see if WaitFor has any other callers before deleting it, and confirm that this file includes the simcommon header and <chrono>. A test should pin down two cases: a `.done` that arrives in time yields the bitmap, and one that never arrives yields nullopt.